While the monitor thread is gathering a reply chunk it holds the port lock, so a command sent in that time waits until the chunk ends, which can take seconds on a silent line. The bytes that arrive after the command goes out can also end up in the same chunk as leftovers from before, so stale data mixes with the new answer. A write should go out at once and end any chunk in progress. The receiver should learn how many writes came before each chunk. The programmer should talk to the port through an interface it can be handed, so it can be tested without a real tty.

Today `SerialPort` serialises everything with one `portLock_`. `ReceiveChunk` takes it for the whole chunk: it checks FIONREAD, records `writesBeforeChunk_`, then loops reading and polling until it has `replyLength_` bytes, hits the inter-byte timeout, or hits the total deadline of `kChunkBaseTimeout` plus that much per wanted byte. `WriteBlock` needs the same lock. So a write that starts while a chunk is open waits until the chunk ends. Because no write can happen inside a chunk, the recorded write count cannot tell a stale chunk from a fresh answer. Received bytes reach a virtual `OnReceive`, so the programmer has to inherit from the port.

I split the lock in two. `writeLock_` covers open, close, the open error and the actual writing, and the monitor never takes it. A smaller `chunkEdgeLock_` is held only around single steps: the FIONREAD check that starts a chunk, each one non-blocking read, the end of the chunk, and the start of a write. When a write starts, it flushes input, bumps `writesSent_`, and wakes the monitor if a chunk is open. All of this happens under the edge lock, so no read can slip in between the flush and the count. Before each read, the monitor compares `writesSent_` with the value it recorded when the chunk began. If they differ, the chunk is cut and what was read so far is delivered. A cut chunk still counts as alive; only a hang-up, a read error or a failed poll marks the port dead. The wake in the inner poll used to mean only a re-armed deadline. Now it can also mean a write, and the next read step notices that write.

A simpler fix would keep one lock and drop it between reads. But the writer would still compete with the monitor for that lock, and the chunk boundary would still not line up with the write. Another option is to let the writer just wait. That keeps the stall this work is meant to remove. The edge lock is held only for short calls that never block, so a writer waits at most for one `read()` to finish.

`replyLength_` and `writesSent_` become atomics. Their getters then need no lock, and the monitor can read `replyLength_` outside any lock. `ReceiveChunk` also reads `fd_` without a lock, which relies on the rule that `Close` runs only after the monitor has stopped. Callers should be checked against that rule. The write loop and the start-of-write step move into their own helpers. That keeps `WriteBlock` readable, and errors come back as an optional step name and errno pair.

The receive callbacks move to a `SerialReceiver` that is passed to `StartMonitoring`. `OnReceive` now also gets `writesBeforeChunk_`, so the receiver can drop bytes that belong to an earlier command. The port implements a `SerialTransport` interface, and `SerialProgrammer` holds one through a `unique_ptr`. Open and start now return `bool` instead of 1/0, and `ClosePort` becomes `Close`. The programmer converts the result back to its int flag. Its `Stop` must still stop the monitor before it cancels waits and joins its worker. Any other code that derives from `SerialPort` or calls the old names probably needs a look too.

The tests replace the derived port with a recorder. The recorder is declared before the port, so the port and its thread are destroyed first. Beyond the existing timing checks, a test should pin three things. First, a write made while a short chunk is still waiting for its inter-byte timeout comes back well before that timeout and ends the chunk right away. Second, the write count passed with each chunk goes up across such a cut. Third, bytes sent after the write arrive in a new chunk.